The account settings (login model, password length, mail domain and LDAP base) can only be set from the command line or in the options file. Nothing in the main window lets a user view or change them. Add an entry to the Options menu that opens a dialog for these settings. It should refuse invalid values with the same messages as the command line and file. Accepted values go into the session options and are written with them at close.

Today the main window's Options menu holds only the checkable entries built from the option keys, each one flipping a boolean in place. The account settings in m_session.Options.Comptes are a structured group, not a boolean. A check action can't carry them, so they need a real dialog. I'll keep it lazily in a TDialogueReglagesComptes pointer, forward-declared in the header, and expose the menu action through an accessor like the other actions so tests can trigger it. The ModifierReglagesComptes slot returns early during an import or in read-only mode. It copies the current settings and writes them back only on confirmation, so Cancel leaves the options untouched.

I won't call the dialog's own modal Editer directly. Showing it goes through IDialogues, in the same way as EditerDiscipline, so tests can drive it without a modal loop. That means IDialogues, TDialoguesStandard and the test double all gain EditerReglagesComptes. Tests should pin down the defaults and the length bounds. They should also cover focus on the refused field, messages matching the command-line wording, settings that stay unchanged until accepted, and trimmed domain input.